At start-up the main window is shown before the named picture starts decoding. Showing a window keeps its thread busy for tens of milliseconds, mostly waiting on the display, and the decode waits behind it. The window should still first appear already sized for the picture, but showing it should overlap the multithreaded decode rather than delay it.

Today LoadAndShowSteps places the window and calls ShowMainWindow before ComposePicture begins. With several threads, RunRows only reports to the host between bands, at most every kReportIntervalMs, so no report happens until the calling thread finishes its first band. I want the window's show to run on the calling thread while the workers are already decoding. So RunRows reports once, letting the host pump, as the workers begin and before this thread takes a band. I then hold the show pending and let ReportProgress show the window at that first report. Showing from the report path keeps the windowing work on the calling thread, where it already runs. Doing the show before ComposePicture is what costs the time now, and a separate thread for it would be more complicated.

The edge cases: with one thread the first report comes before the first row, so the window still shows early. If the decode ends or stops without any report, the window must still show once ComposePicture returns, whether or not it succeeded. The branch with no picture shows the window directly. The progress-bar path also calls ShowMainWindow, which only acts the first time, so a second call does no harm. The comments on RunRows, StartUp and ShowMainWindow need to say the show now comes as decoding begins. A test should check that the first report comes before the calling thread's first band, and that the window is shown exactly once whether decoding succeeds or stops.